Tolvan gives users no way to install, update or check for a newer version from inside the program. An install action belongs on the main window's toolbar, alongside an update check against the Merivane site. The menu entry the installer creates should also match the application's desktop file name.

Right now main includes uNbInstaller.h, calls NbInstallerStartup inside a try block and shows any failure in the error dialog. It sets the desktop file name to the fixed string "tolvan". The main window has no installer object and no install action. I am switching main to include uNbInstallAction.h, and I call NbInstallerUseWidgets before NbInstallerStartup. My assumption is that the installer then uses widget dialogs in this Qt Widgets program. I still need to check what that call actually switches.

The installer names its menu entry after the application. So I set the desktop file name from NbAppName() and not from a literal. Otherwise the two can drift apart, or differ only in case, and the desktop would not link the window to its entry. In the main window I create a TNbInstaller and a TNbInstallAction, put the action on the toolbar, and call NbCheckInstaller in FormShow. The upgrade URL can be replaced through TOLVAN_UPGRADE_URL, and an empty value turns the check off. Tests should cover that the desktop file name equals NbAppName(), and that an empty TOLVAN_UPGRADE_URL skips the version check.